While a sync run is stopped on a question for the user or is paused, the progress line still shows an "about … left" estimate, although nothing is moving. It should instead say that the run is waiting for an answer, or that it is paused.

Today RunStatusText builds the "X of Y items" part with grouped numbers. It then appends ", about … left" whenever msLeft() is positive. It has no idea whether the run is actually working. While a conflict question is open, or the user has paused, the remaining-time figure is a promise the run isn't keeping. I could hide the estimate by making msLeft() return -1 in those states. But then the line would fall back to just the item count, and the user wouldn't learn why it stopped. So I'll give RunProgress an explicit state, Running, Asking or Paused, defaulting to Running so existing callers are unchanged. RunStatusText returns early with ", waiting for an answer" or ", paused". The elapsedMs comment should say that questions and pauses are excluded. Whoever feeds the progress probably has to stop the clock and set the state, and that still needs a look.

The test should reuse a case that currently yields "about 2 min 00 s left". Switching that case to Asking and then to Paused should give the two new strings, with the item counts unchanged. Then it resets to Running so the later zero-items check still gives the plain count.